Several test suites copy the same code that points QSettings at a throwaway folder so that the user's real configuration is never touched. The widget tests also duplicate a helper that finds a named child control and aborts when it is missing. This should be shared, so the protection stays the same everywhere and fixing it once fixes every suite.

Today SettingsTest and SecretStoreTest each have a SetUpTestSuite that creates a static QTemporaryDir and asserts that it is valid. It then sets XDG_CONFIG_HOME to that path and calls QSettings::setPath for NativeFormat and UserScope. The blocks are nearly identical, and only one of them explains why both the variable and the path are set. If one copy drifts, that suite could write to real settings. I'll move this into a shared test fixture header and have each suite call it from SetUpTestSuite. The temporary folder still needs to outlive the whole run, so it should stay a function-local static rather than a member. The validity check needs care, since ASSERT_TRUE only works inside a void function. The QTemporaryDir include then drops out of both test files.

The same applies to the child lookup. One GUI test has a Child template, and another has a Control member. Both call findChild and then qFatal with "no control %s". I'll put a single Child template into the existing fixtures header next to OnNextModal. It will take a const QObject& so it covers widgets and windows alike. One file then uses it through a using-declaration, and Control forwards to it. Behaviour should not change: the existing suites still need to pass. A useful check is that clearing QSettings("Quillbrook", "Twin Sifter 3.8") in SetUp only ever hits the temporary location.